Every RWY and FRQ batch handler, the 696 variants included, repeats the same airport-ident length check and field-count check before it looks up the airport. The copies can drift apart. I want those checks kept in one place, with error codes and their order unchanged.

Today each handler (BatchAddFrq, BatchDelFrq, BatchAddRwy, BatchDelRwy, BatchAddRwy696, BatchAddFrq696, BatchDelFrq696) works in the same order. It rejects a field 3 longer than BatchIdentLimit for its kind with kBatchErrF3. It then rejects a bad field count with kBatchErrFc. Only after that does it call FindLineAirport, which returns kBatchErrCid when csno is negative or kBatchAbs when the airport is missing. I am moving both checks into FindLineAirport so the order lives in one place.

The field-count rule is not uniform. Adding a runway needs exactly 9 or 13 fields, while the others need at least 6. So the caller still works out whether the count fits and passes that as a bool. I am not passing a minimum count, because that could not express the 9-or-13 rule. FindLineAirport also takes the BatchType, so it can pick the ident limit.

The header comment has to list the new return codes in their order. Tests should check that an over-long ident still wins over a bad count, and that a bad count still wins over a missing country or airport, for both the RWY and FRQ kinds.